The canvas is a long strip of columns, but nothing on it shows where beats and bars fall. Placing notes in time means counting columns by hand. I want beat lines and stronger bar lines drawn over the canvas, never into the picture itself, so that they show on any background. Above the canvas there should be a ruler that numbers the bars, and clicking it should set the play position. The View menu should let me turn this on and off ("Compases y tiempos") and pick 2 to 7 beats per bar ("Tiempos por compás"). Both choices should be remembered at the next start.

Today the canvas view shows the picture, the overlay and a playhead column, and nothing else. There is no idea of beats or bars anywhere in the window. The column readout only gives a raw column number, and the only way to choose a play position is through painting. The feature itself lives in the canvas view, the scroll box and the main window. Here I add a window-level test that pins down what the user sees and keeps, so the MainWindow test file needs the BarRuler header and a new private slot.

The key rule is that the grid is drawn over the picture and never into it. The canvas image is the score, so anything painted into it would end up in what gets played and saved. The test therefore copies s.app->canvas().image() first and compares it again after grabbing the view. I check the lines through view->grab() rather than the image, because grab() includes what the view paints on top.

For the pixel checks I use zoom 1, so a screen column is a canvas column. At zoom 1 with the default division, a beat falls every 20 columns and, with four beats, a bar every 80. A small helper counts how many pure white pixels run down from row 4 at a given x, capped at 8. I expect a run of 4 at bars (0 and 80), 2 at beats (20, 40, 60, 100), and 0 between them (10 and 21). That last check catches an off-by-one that would shift a line by a column. Switching to three beats through beatsPerBar3Action should move the bar to 60 and demote 80 to a plain beat. I leave higher zooms alone here. There, beat lines closer than BeatLineMinimumGap are dropped while bars stay, and that belongs in a view-level test rather than this one.

The ruler is created by the scroll box, which keeps it scrolled with the horizontal bar. The window places it above the box, indented by KeyColumn::Width so its columns line up with the canvas. A click emits columnChosen, and the window clamps that column to the canvas width before setting the transport pointer. The test clicks at x 163 halfway down the ruler and expects playColumn() to be 163. This works because zoom 1 and no scroll map ruler pixels straight onto columns.

Last comes persistence. Triggering beatGridAction must hide both the lines (no white run at 60) and the ruler. After saveSettings() and a fresh s.start(), the action must still be unchecked and beatsPerBar3Action still checked. This covers the values the window collects and applies, beats per bar among them. The test also asserts that the grid is on by default, since it expects the action checked and the ruler visible right after start.